The older homework form, which keeps its settings in a file beside the homework instead of inside it, has no test in the diagnose view's suite. Nothing checks that such a homework loads its word display time from that file or shows no lists of its own. Nothing checks that starting it warns the user that the form is no longer supported and still runs it as homework with the profile's input delay. The suite's record of started runs also does not capture the input delay. These behaviours should be covered so that later clean-ups of the view cannot quietly break homework that is still in use.

The fixture's recorder stores each started run in a `Seen` entry, with the run GUID, resume index, word display time and entry count. It does not store the settings' `m_nInputDelayMs`. So no test can tell whether a run took its input delay from the profile or from somewhere else. For the older homework form that value is the interesting one. The settings come from a separate file, but the delay should be the profile's `m_nInputPauseMs`. I am adding an `inputDelay` field, defaulting to -1 like the resume index and entry count, and filling it where the recorder copies the other settings.

To set up the old form I don't want a hand-written file format. I build the homework with `MakeHomework("", 4, 1)` and have a `CEinstellungenDialog` named "Alt" write itself with `OnSaveDocument`. It goes beside the homework, under "Alt" plus the settings extension. I give it test type 9 and a word display time of 650, so both a loaded value and a default are easy to tell apart. The test then switches the view to mode 1 and calls `UpdateViews` so the view rebuilds. After that it checks three things: `GetCurrentSettings()` points at `m_HomeworkSettings`, `m_nWordMs` is 650, and `GetHomeworkRoot()` is null, because this form carries no lists.

For the start, I set the profile's input pause to 77 only after the view has loaded. That way a value read at load time and one read at start time cannot be confused. Then I select "Tiere" and click Start. The test should pin down several things: exactly one message box, with the exact text "Dieses Hausaufgabenformat wird nicht länger unterstützt."; exactly one run; run context 3; the homework flag set; input delay 77; and word time 650.

The view is also being tidied at the same time. The tree icon IDs and item kinds are moving to named constants shared with the list tree. The view's trivial `OnInitialUpdate` override is going away. Those changes should leave behaviour alone. This test, along with the existing ones such as the fresh-installation word list check, should catch it if the homework path is disturbed.